When a filter is active in the data grid, the table-export dialog gives no warning that its scope choices write different cases. The scope labels today are "すべてのケースと変数 (ファイルの順序)", "選択したセルの行と列" and "すべて (グリッドの現在の並び順)". From these, the user cannot tell that the first writes every case, including the ones the filter hides, while the grid-order choice writes only what is shown. Users export expecting the filtered view and get the whole file. The dialog should state the active filter and explain the difference.

The dialog builds three scope radio buttons in the order all, selection, grid order. The labels are vague about cases. "すべてのケースと変数 (ファイルの順序)" and "すべて (グリッドの現在の並び順)" both read as "everything", and they seem to differ only in order. Under a filter the grid shows a subset, and the two choices write different sets of cases. The dialog does not know about the filter, so it cannot say this.

My plan is to pass the filter description into the constructor as a QString. An empty string means no filter. I will reword the two whole-table choices so the case set is explicit. The file-order choice becomes "すべてのケース (ファイルの順序、すべての変数)" and the grid choice becomes "表示しているケース (グリッドの並び順と列の順)". I will also reorder the buttons to all, grid order, selection, which puts the two choices that can be confused next to each other. Below them goes a word-wrapped QLabel, filterNote. It shows the filter text plus a sentence saying that 「すべてのケース」 also writes cases the filter hides, and it is visible only when the filter is non-empty. I am not disabling or renaming options per filter state, because the labels should stay stable and the note is enough. The note needs to be a public member so tests can check it, and QLabel needs including. The callers must build the filter text. The test expects it to start with "絞り込み中：CODE = 1（2 / 4 ケース）", so the caller probably reuses the case-count text the filter bar shows.

Tests should cover two cases. With no filter, filterNote is not visible to the dialog. Under ShowOnly("CODE = 1"), the note starts with that text. The exports should show that scopeAll writes all four cases and scopeGridOrder writes only the two shown. The remembered scope choice should also still map onto the reordered buttons.